Several sources, including this dropout and flash-attention test file, are wrapped narrower than the project's formatter now lays them out. Running the formatter over them rewrites long calls, so format checks fail and real edits get buried in unrelated line moves. I want these files to match what the current formatter produces. Nothing else should change: no behaviour, no argument order, no expected values. Every test should build and pass exactly as before, and later reviews should show only real changes.

The test file wraps its long calls well before the line limit the formatter now uses. Examples are the `dropout_test::philox` call inside `kept`, the `DeviceTensor` construction for the returned softmax mask, and the two `EXPECT_EQ` checks around `ovraSetFlashAttentionDescriptor` and `ovraSetFlashAttentionBackwardDescriptor`. So is the long argument list passed to `ovraFlashAttentionBackward` in `BackwardCall`. The formatter joins some of these lines and splits others in new places. The file therefore fails a format check even though nobody has touched its logic.

The most likely cause is that the formatter settings got a wider column limit and these files were never reformatted afterwards. I should not assume a specific number. I should simply take whatever the project's formatter outputs as the target. Editing by hand risks drifting from that output and producing the same mismatch again next time.

So I will run the formatter over the whole file instead of patching single lines. Expected results: the `philox` call moves onto its own line after the assignment, with its two brace-initialised arguments aligned under the opening parenthesis. The mask tensor construction fits on one line. The descriptor setters in the `EXPECT_EQ` checks start on a new line after `EXPECT_EQ(`, with `OVRA_STATUS_SUCCESS` on its own line. The backward call's argument list only changes where `diff_v_desc` breaks. None of this changes tokens or their order. I will still check the brace-init lists of the `philox` call and the long setter argument lists by eye, because a stray comma or a swapped argument there would be a real bug that looks like formatting.

The same drift probably affects other files, so I will reformat them at the same time. One is the backward launch code, where the `VLOG(5)` streams for `SplitK` and `SplitQ` and the `ox::launchKernel` calls for `QDXUnionXFlashAttentionBackwardComputeD`, `SplitK` and `Reduce` get re-wrapped. Another is the device-side reference code: `spanReachable`'s signature collapses to one line, the parameter checks in `forward` are re-split, and the `OVRA_FLASH_FWD_ARGS_WITH_WINDOW` macro is realigned. That macro needs care. Its trailing backslashes get moved to a new alignment column, and each line must still end in a backslash or the macro breaks. The initializer order inside `ForwardArgs` must also stay exactly the same. A third file is the descriptor setter test, where the `EXPECT_EQ` and `ASSERT_EQ` wrappers and the `errorLine` comparison are re-wrapped. There the string pieces and the expected log text must stay byte for byte identical. Other sources may have the same drift, so I will run the formatter over the rest of the tree and see what else it touches.

One edge case is comments that sit near long lines, such as the one about shapes that the query refuses getting a one-byte workspace. The formatter should leave them alone, but I will check. Another is the macro: a realigned continuation must not swallow the line after it.

No new test is needed. What matters is that nothing observable moves. Everything must compile. The dropout keep-mask test, which compares `kept` against the device mask using the `philox` stream, the `e % 4` word pick and the threshold, must give the same results. The forward and backward reference comparisons and the descriptor tests, including the exact error log lines, must pass unchanged. Finally, running the formatter in check mode on these files should report nothing left to change.